Two report forms each carry their own copy of the code that puts the company logo into the report image. Every fix to that behaviour has to be made twice and the copies can drift apart. All listings should share one implementation of logo loading.

Today TF_Relatorio_Default and TF_Relatorio_Default5 each have a CarregaLogotipo that does the same thing. It returns early if QRImage1 is disabled or its Tag is non-zero. Otherwise it sets Tag to 1, asks GetLogotipoEmpresa for a bitmap, and swallows any exception, because the logo is only decoration. Tag is set before the try, so a failed read is not retried on the next BeforePrint. A common base form would mean reshaping the form classes. The relatorio_layout namespace already holds shared report helpers such as DefaultLogo and MakeFooter, so I'll add a free function there that takes the TQRImage. The member functions stay as thin wrappers, and the BeforePrint handlers don't change. The layout source will need the header that declares GetLogotipoEmpresa, which is probably U_TAVRO.h.

While I'm in the layout header I'll fix its guard. The #endif currently sits in the middle, and Column, Listing and AddColumn are declared in a second namespace block outside the guard. I'll move the #endif to the end of the file. A test should pin down that the logo loads once across repeated calls. It should also check that a disabled image is untouched, and that a throwing loader leaves the built-in picture with Tag at 1. Other forms with similar copies still need a look.